When `png` renders several images into a contact sheet, it always prints one "X,Y  NAME" line per cell. That goes to standard output, or to standard error when the sheet itself goes to standard output. A script that only wants the PNG file has no way to turn this chatter off. It has to redirect or discard a stream, and that can also hide real error messages. The `png` verb should accept the tool's usual -q/--quiet option so that no cell lines are printed. Failures should still be reported, and the sheet itself should be written exactly as it is now.

Right now `RunPng` writes the sheet with `WritePng`, and on success, whenever the result is not a single image, it builds a legend string. That string holds each cell's scaled top-left position and the image's name. It is printed on standard output, or on standard error when the sheet goes to standard output. Nothing turns this off, because the verb's option list has only force, no-clobber, `scale` and `transparent`.

Other verbs are gaining a quiet mode (`recover` accepts `kQuiet` and reads it through `Quiet(verb, arguments)`), so I want `png` to use the same shared option. A png-specific flag would spell and parse differently from the rest of the tool. I read `quiet` next to the other options, before any work is done, so it is parsed at the same point as `ClobberRule`. The only behaviour that changes is that the legend block runs on `!single && !quiet` instead of `!single`.

Some output must stay. Failures from `WritePng` still go through `WriteFailed`, and the terminal refusal is still reported, so -q silences only the informational cell lines. A single image never had a legend, so -q makes no difference there. The sheet contents, scale and transparency are untouched.

Besides the option list, the usage line becomes `png [-fnq] ...`, the help gains a "-q, --quiet" line saying there are no lines for a sheet's cells, and the file's header comment notes that -q prints none. Tests should pin down four things. First, a multi-image sheet with -q prints nothing on either stream and writes the same PNG as without -q. Second, without -q the legend is unchanged. Third, --quiet is accepted as well as -q. Fourth, errors still appear when -q is given.